When a 64-byte line is split across reads, the receive path handles it in two ways. A line that completes the carried fragment is handled from the connection's side buffer. The lines after it are handled from the read buffer at whatever offset the fragment left, which need not be a multiple of the line size. I want every complete line handled in one way: contiguously from the read buffer, at an offset that is a whole number of lines. Behaviour must not change, including the switch to counting bulk bytes after GO.

Today `on_readable` reads into `rxbuf` from its start and walks the bytes in chunks of `take`. A leftover fragment in `c.carry` is topped up first, and the line is handled from `c.carry` once it reaches `kLine`. After that, full lines go to `handle_line` straight from `rxbuf + off`, where `off` is whatever the fragment's completion left, such as 54. So a line has two possible sources, and its position in `rxbuf` depends on how the previous read ended. That is hard to reason about. If `handle_line` reads fields with wider loads it could also matter for alignment, though that still needs a look.

My plan is to copy the carried fragment to the front of `rxbuf` and read the socket right after it, into `sizeof(rxbuf) - c.carry_len` bytes. The buffer then holds a continuous byte stream that starts on a line boundary. Every complete line is handled at a multiple of `kLine`, and only the tail shorter than a line is copied back into `c.carry`. The alternative the current code suggests, always assembling lines in `c.carry`, would copy every line. The new scheme copies at most `kLine - 1` bytes each way per read. The read gets slightly smaller, and that only works because `rxbuf` is well over `kLine`, which I should confirm.

Bulk mode has to keep its behaviour. The line loop stops as soon as `bulk && c.go_seen` holds. Everything after that, carry included, goes to `c.bulk_rx`, `last_done_us` is updated, and the carry is emptied. EOF and error handling still look at `n` alone, so a pending fragment does not turn into a fake line. A test should feed lines split at every byte position, several lines in one read, and a GO line followed by bulk data in the same read. It should check that each line is handled once, with the same content, and that `bulk_rx` counts exactly the bytes after GO.